When the audio server stalls (it takes whole quanta and its next cycle comes late), the sound stops at the end of the quantum it already has. Its timing reports keep arriving every millisecond or two, but they stand still. Our stream clock ignores this and keeps counting played frames at the nominal rate. So during a stall of a few hundred milliseconds the position runs well ahead of what is actually heard, and anything synced to it drifts. The played count should stop with the sound and never run more than a couple of milliseconds ahead, for any quantum size.

Today `EstimateAt`, while running, takes the phase of `reports_.front()` and carries it on at `rate_` to `max(now, newest_)`. The window keeps the lowest of the recent reports, the one taken just before a cycle began, because reports mid-cycle overstate what has been heard. The count is only ever anchored low. Nothing stops it from running past what the server is reporting.

That is the cause of the stall problem. During a stall the lowest report in the window was taken at the start of the last cycle, and carrying it on at the rate assumes the server keeps reading. The server does not. Reports keep coming, each with the same read index, so each new report's phase falls further behind wall time. Yet none of them is used to bound the count. The fix follows from one fact the design already relies on: a report is never behind the sound. So the newest report carried on by the time since it is an upper bound. I will remember the newest report's phase in `Timing`, whether or not it has counted yet. `EstimateAt` will then start from the lower of `reports_.front().phase` and that newest phase. Once stall reports stop advancing, the newest one wins and the count stays pinned to it. I prefer this to detecting stalls by watching the read index stand still, which needs thresholds and would misfire on large quanta where the index legitimately stands for tens of milliseconds. Shrinking the window would hurt accuracy in normal whole-quantum operation.

Edge cases: the lost path and the not-running path are untouched, since they return before the new minimum. The bound must use the pending report as well, because the newest report may not yet be in `reports_`. The never-backwards behaviour lives in `Played`, so I should check that a lower estimate after a stall is held, not reported as going back. The header comment needs a paragraph saying the count is never carried past the newest report. The new member needs a short comment too.

Two existing tests become inconsistent under this bound. Each sends a second report whose read index advanced by 441 frames (or 882) while the sink delay was claimed to grow from 10 ms to 20 ms. That implies a sound position behind what the tests expect, so the new cap would pull the count down. Those reports were not physically coherent. With the sink delay kept at 10000 µs, the expected values stay as they are.

The new test should simulate a whole-quantum server at quanta of 256, 1024 and 2048. Each cycle takes quantum × 44100/48000 frames. The server freezes for 250 ms starting on a cycle boundary near 3 s. Reports come every 1–2 ms and readings every 0.5–1.5 ms. The reported read is the end of the current quantum, and during the stall it stays at the quantum already taken. The true position is server time times the rate. After the first second, the worst amount the count runs ahead of the truth must stay within 2 ms through the stall and the 100 ms after it.